When a profile name is resolved, characters that break downstream handling, such as ';', '"', '#', '\'' and '\\', are already turned into spaces. The pipe character '|' still passes through unchanged, and it probably breaks the same consumers. It should also be turned into a space.

Resolve takes the requested profile name, or falls back to "Active" or the first enumerated profile. It then sanitizes the name: each of ';', '"', '#', '\'' and '\\' becomes a space, and the result is cut to 80 characters, as the 100-'n' case shows. '|' is not in that set, so a name containing it comes through intact. Wherever the resolved name ends up, a pipe is probably just as harmful as the characters already handled. I still need to check the consumers to be sure.

The smallest fix is to add '|' to the set of characters the sanitizer replaces with a space. That keeps the one-for-one replacement, so string length and the truncation limit are unchanged. I will not strip the character or reject the name, because the existing behavior is substitution. The test input gets a "|g" suffix and must come back as "a b c d e f g". This confirms that '|' maps to a space like its neighbors and that the other replacements still hold.